The PartsEngine and SealEngine test fixtures each carry their own copy of the "find a function's index by name in a signature table" loop. The array, slot and type helpers are also duplicated per library, under names like SealSlotFloat. These should be shared, so that each library's tests stop re-implementing the same lookups and readers.

Today IndexOf in the PartsEngine fixture walks partsengine::PartsEngineSignatures() and compares each row's name. It returns row.index on a match, and otherwise records ADD_FAILURE and returns -1. The SealEngine fixture's Call does the same walk over SealEngineSignatures inline, dispatching as soon as it finds a match. The partstest header also defines its own RefArrayOf, SlotFloat, NewFloatArray, IntElements and FloatElements, and the SealEngine tests have Seal-prefixed twins. Since the signature rows now probably sit on shared typed-row kinds, one templated lookup can serve both tables.

I'll move the loop into hllharness::RowIndexOf in tests/support/hllcall.h, returning a negative value when the name is absent. Each fixture keeps its own failure message, so the "no function" report and the void result stay local, and the shared helper doesn't depend on gtest. The partstest header becomes using-declarations of the shared helpers. The Seal-prefixed callers get renamed, and their definitions probably need removing too. A test should confirm that an unknown name still fails with "no function".